The tests that read Unicode regedit exports of the easy level's high-score key each build the whole export text by hand: the editor header, the key line for HighScore1, the values, and the closing blank line. Then they encode and write it the same way. This repetition makes each test longer than its point and invites small mismatches in the header or line endings between tests. I'd like the tests to state only the values they care about. The file written to the store must be byte for byte what the tests write today, and every existing check must still hold.

Today `unicodeExportLossyNames` and `unicodeExportSingleBytes` each spell out "Windows Registry Editor Version 5.00", a blank line, the `[HKEY_CURRENT_USER\Software\Ravenmoor\Moxagame\HighScore1]` line, their own values, and a final CRLF. They pass that through `utf16Export` and write it with `putFile` inside a `QVERIFY`. Only the value lines differ between the two. The lossy-names test keeps the bytes, probably so it can later compare them with the original that is kept aside. The single-bytes test never uses them again.

I'll move the shared part into a small helper next to `utf16Export`. It takes the target path and the value lines, adds the header and key line in front and one more CRLF at the end, encodes and writes the file, and returns the bytes. Each caller's values already end in CRLF, so the extra CRLF reproduces the old closing "\r\n\r\n" exactly. The stored file does not change, and neither do the tests' expectations about it. I won't verify the write inside the helper, because `QVERIFY` returns from the enclosing function and a helper that returns the bytes can't use it that way. Instead it returns an empty array when `putFile` fails. A real export is never empty, since it always carries at least the BOM and header, so empty always means failure. The lossy-names test keeps the result and checks it is non-empty. The single-bytes test checks non-emptiness inline and drops the value.

The helper is tied to the easy level's key on purpose. Both callers use HighScore1, so letting the caller pass the key would add a parameter with no current use. If a test of another level needs this later, the helper can grow then. The comment should say that the value lines end in CRLF and that the result is the file's bytes, so callers know how to format their input and what they get back.

Nothing in the tests' assertions changes. The reads of `Name1` and `Name2`, the expected "?" substitutions for names that code page 932 can't hold, and the byte-exact round trip of the private-use and single-byte characters all stay as they are. If any of them fail after the refactor, the helper has changed the file's bytes, and that would be the thing to look at. In the same spirit, the copies tests elsewhere get a shared `checkStored` helper for comparing the stored easy table and last level.